Opening a tablature file feels slow, and reading the raw bytes is part of the cost: the whole file goes through a character-by-character stream iterator with no size known in advance. Loading should read a file's bytes in one go with a single buffer sized up front. Missing files and things that are not regular files should still be refused cleanly.

Today `LireFichier` opens an `std::ifstream` in binary mode and fills the vector with `istreambuf_iterator`. That pulls one character at a time and lets the vector grow as it goes. On a large song that is a lot of work before parsing even starts. The rest of the loading path is being tightened too, with inline byte reads and beats built straight from the file, so this first step should not stay the slow one. I'll use `open` with `O_CLOEXEC`, take the size from `fstat`, resize once and loop on `read`. This matches the low-level style `EcrireFichierAtomique` probably already uses, and the needed POSIX headers are probably already included there, but I need to check. The `<fstream>` and `<iterator>` includes then go.

For edge cases, I'll require `S_ISREG` so a directory or device returns false rather than an odd partial read. I retry on `EINTR`. If the file shrinks mid-read, I stop at end of file and trim the vector to what was actually read. Tests should pin down that a regular file comes back byte for byte, that an empty file gives an empty vector and true, and that a missing path or a directory gives false.